Resampling large pictures, such as shadow masks at print resolution, runs on one thread and is slow. Big resamples should use a second core when the machine has one. The output must stay byte-for-byte identical to what a single thread produces, so printed pages do not change.

Today ResampleWindow computes the column and row Taps and then walks every destination row in one loop, with a single WorkRows scratch. Each destination row depends only on its own slice of the row weights and on the source, so rows can be split between threads. I plan to move the loop into a FilterRows helper that takes a first/last row range and keeps its own WorkRows. ResampleWindow then computes the weights once and hands half the rows to a std::async task when the destination has at least kPixelsForTwoThreads pixels and hardware_concurrency is at least 2. Below that size a thread probably costs more than it saves. std::async can throw std::system_error, so I fall back to running the work on the calling thread, as band composing will now do.

The test has to show that the split really is invisible. A 1100×481 resample from 700×451 is over the threshold. The test compares it with the same image built in 37-row windows through ResampleWindow, which are each under the threshold and run on one thread. It must match byte for byte for both Triangle and Lanczos3. The 481-row height is odd, so the halves are uneven, and the last window is a full 37 rows.